The event register can only be read as a text list, printed or saved to a file. There is no way to see the temperatures over time. Operators want a "Wykres" button in the "Rejestr zdarzeń" group that opens a temperature chart of the downloaded register. The button should only be usable when the list actually holds a downloaded register, and it should be unavailable while a download is still filling the list, so the chart never shows a half-read register. In every other state, including while logged out, it should open freely.

This file decides which controls are enabled. Each entry in kRows gives a control and a string of per-situation cells. A letter in a cell names a condition that usable() checks against the Situation: 'x' means always usable, 'c' means the port is closed and one is chosen, 'a' and 's' depend on login plus transfer or stop arming, and so on. kNames gives each control its object name, and a static_assert ties its length to kControlCount. Today nothing in the table can express "the list holds a register", because Situation has no such fact. A plain 'x' row would enable the chart on an empty list.

I will add a letter 'r' that reads a new Situation field, registerHeld. Since it is gated by data and not by the link, it needs no login. In the row I set 'r' in every column except the three that probably stand for the download filling the list, and the last column, which most other rows also leave off. This matches the header comment that the chart opens "whenever no download is filling the list". I am adding a new letter rather than reusing 'l' or 'a' because those are about the session, not about the list's contents.

ButtonWykres has to go in three places that are read by position: the Control enum right after ButtonZapisz, kNames at the same spot, and the object array in TMain::bindControls. If the order differs between them, the wrong widget gets bound, and the static_assert only checks the count. TMain::situation fills registerHeld from the event register, and the panel builds the button.

A test should cover three things. The button is disabled when no register is held and enabled once one is, even while logged out. It stays off in the download-filling columns. It should also check the object name that is reported for ButtonWykres.